The last stage of the synth's render loop does more work than it needs to. Each block, the summed mix is run through a DC blocker once per side, written back into the mix buffers, and then copied into the output buffers. When no voice is stereo, both sides are identical, so half of that filtering and both copies are wasted. I want this stage to be cheaper without changing what comes out: the same samples, the same snap to exact silence so the echo and room can rest, and correct behaviour when stereo voices come and go.

Right now `run` loops over both sides: each sample of `mix_[side]` goes through its own `DcBlock` with `mix_dc_pole_` and is written back in place. Then the silence snap runs (if `in` is 0 and `|out|` is under 1e-6, `out` becomes 0). After that, `copy_n` moves both buffers into `left` and `right`. That is two filter passes and two copies for every block, even though without stereo voices the two sides of the sum are presumably the same. I should check how `filter_and_mix` fills `mix_[1]` in that case before I rely on it.

I'll move this into a private noexcept helper, `block_dc_into`, that takes the already trimmed `l` and `r` spans. It reads the mix and writes the filtered samples straight into the outputs, so there is no in-place write and no copy. When `stereo_` is set, it filters each side with its own blocker. Otherwise it runs only the left blocker and stores the result in both outputs. Then it copies the left blocker's state into the right one, `dr = dl`. That keeps the right side's state correct if a stereo voice starts later, so it picks up with no step. I prefer this to filtering the left side and copying it afterwards, because that would keep the extra pass over memory. The silence snap then runs on both blockers, as it does now. The helper also needs a declaration in the class.

A test should check three things. Mono output must match the old output bit for bit, with left equal to right. Turning stereo on and off mid-stream must give no discontinuity. After the voices release, the output must still fall to exactly zero, so the effects downstream can go idle.